When another program holds the registry store locked, Tandmon's writes wait as long as any other program's would. That stalls the whole monitor well past a tick. A locked store should instead be retried at the next tick. Also, when the default configuration cannot be made live because the store cannot be written, the startup message should say so and point the user to error.log. Today it only says the configuration cannot be read or applied.

Right now the system store opens its SQLite backend with the default busy timeout, kRegBusyTimeoutMs. Every program shares that value, including the monitor. The monitor works tick by tick, so a long wait on another program's write lock holds up everything else it does. I'm giving the registry layer a setter for the system store's busy timeout and calling it early in main with a short value, 2000 ms. The limit only applies to a store opened after the call. That is why the call comes before TandmonApp is constructed: the monitor's first store access then picks it up. Reopen passes the current value each time the store is opened again. An atomic is enough for this global, so it needs no lock. I prefer this to a timeout per call, because the monitor is the only program that needs the shorter wait.

The startup report now separates three cases: an unbound joystick slot (-2), a store outage flagged in monitor.State().storeOutage, and a file that cannot be read or applied. I still need to check that storeOutage is set by the time DefaultActivation reports failure. A test should pin the storeOutage wording. It should also check that a locked store makes a write give up after about the shorter wait rather than the default.